The details of a terminal card approval (approval number and date, card company, issuer, merchant number and signature) are copied field by field in two places: where the payment form builds a card payment, and where the popup builds the reversal of a card line. When the approval record changes, the two copies can drift apart. The same happens in the tests: two of them repeat the popup deletion script word for word. I want each of these to live in one place, with no change in what is written to the ledger or in what the tests check.

Right now `TfrmDZM000::paymentOf` fills a `TPaymentCard` from `m_card` one field at a time: agreement date, company code and name, issuer code and name, and join number. It keeps the signature only when the means goes through the terminal. `TfrmDZP010::reversalOf` does almost the same thing for a program-card cancellation, and it also takes the approval number from `m_card.AGREE_NO`. Both lists have to stay the same by hand. If anyone adds a field to the card record, for example something the terminal starts returning, one of the paths will probably be missed. I want a single function in the payment-write module, declared next to `TPaymentCard`, that turns a `TCard` into the approval as the terminal answered it. It should set `viaTerminal` to true and carry the signature. The header only needs a forward declaration of `TCard`.

Assigning a whole struct changes the order in which things have to happen. In `reversalOf` the card number, instalment months and original approval number are currently set before the branch. If I assign the whole struct inside the program-card branch, it would wipe them. So those three assignments have to move after the if/else. In the typed branch the struct starts default-built, so `viaTerminal` stays false there. That matches the old `viaTerminal = programCard`.

In `paymentOf` the order works the other way. I assign the approval first, then override what belongs to the form: card number from the page, months, `agreeNo` from the line's remarks, `orgAgreeNo`, and `viaTerminal = kind.terminal`. The signature is cleared when the means is not the terminal. That gives the old result, including the EasyCheck case, where the approval was typed and has no signature. I'll note that in a comment. The function sets `agreeNo` from the record, but the remarks then override it. That is intended, because the form's approval number is what the clerk sees.

I could instead fold the helper into each form's own method. But both forms have an `m_card`, and the mapping is really a fact about the record, not about either form. So it belongs beside the payment writer.

The tests have the same duplication. The single-deletion test and the parameterised folio test both pick the sequence's row in the `TfrmDZP010` popup and press F5. Both then answer the question, type the reason "착오" in `TfrmDZP050`, press `bbtOK` and give the operator password `admin01`. I'll pull this into two helpers. The first selects the row and presses F5, and returns the popup's answer so the caller can still chain `.press("bbtClose")`. The second scripts the confirmation chain. The row-selecting lambda now captures the sequence number by value, not the test's locals by reference. That is fine because the helper returns before the script runs, and a captured reference to the helper's own parameter would not be. In the parameterised test, the branch where nothing can be deleted still expects the `kError` answer with `bbtOk`, and only the other branch confirms.

Nothing checked by the tests changes. After the helpers are in place, each test should still prove the operator, open the deposit deletion for 60201/90001, and leave `script.pending()` at zero. That is the real guard that the script sequence is unchanged. The ledger comparisons around them should pass as they do today. They are what catch a mistake in the reordered card fields, such as a reversal that loses its original approval number or a typed card that keeps a signature.